Clearing the screen does not work properly when hardware rendering is active. With the draw target set to the back or front screen, the clear fills the screen surface directly while a device scene is open, so it does not match what the device is drawing. Clearing an off-screen target also leaves its depth buffer stale. A clear should give every target a clean colour in the background colour and, where a depth buffer exists, a reset depth.

For the screen targets (-4 and -2), ClearDrawTarget2D currently takes the screen size (or the front-screen rect in window mode) and does a raw fill in the packed background colour. When rendering is not software and the current device cache holds a live device, that fill happens while a scene is open, and the device's own depth buffer is never touched. I want this path to end the current scene, ask the device to clear, and begin the scene again. The clear value is the background colour as 0x00RRGGBB, each channel cut to 8 bits, with flags 3 (colour plus z), z 1.0 and stencil 0. The gpu-layer Clear is a fill of the viewport in the render target and in its paired depth surface, so the device side has to track its target and viewport. The software path stays the way it is.

In the surface branch for off-screen targets, the depth surface is not filled today. The memory-image branch already resets depthImage to 0xFFFF, so I mean to fill depthSurface to 0xFFFF when it exists and to keep the colour fill. A test should check that a hardware screen clear records a Clear with the background colour between the end of the scene and the start of the next, and returns 0. It should also check that an off-screen clear resets the depth surface.